When a flash run fails because the radio never answered at all, the communication-failure message talks as if an operation had been interrupted. That misleads the operator, since nothing began. Both the GUI dialog and the command-line error output should first tell them to check the radio's power, cable and port (or the passcode over UDP). The existing failure text should stay whole below that advice.

Today a CommFailure outcome maps through OutcomeDialog to kDialogCommFailure, and ResultDialog shows only that resource's text. HumanReport likewise prints only the dialog's text on one line. SessionResult already records whether the radio answered the version query, so the information exists but goes unused. I'd rather not add a separate dialog resource or fork the failure text. The existing text stays correct for an interrupted run. A radio that never answered just needs a leading hint. So I'm adding a pure function, next to OutcomeDialog, that returns optional advice only for CommFailure with radioAnswered false. The GUI and CLI both consult it. The CLI prints the advice before the one-line dialog text.

ResultDialog gets an optional advice argument, defaulting to empty so other callers are untouched. When the advice is given, it goes in a plain-text, word-wrapped label stacked above the text label in a vertical layout. MainWindow::ShowOutcome passes the advice for the comm-failure dialog. The test should pin the predicate in three cases: never answered, answered, and a completed run. It should also check the dialog has exactly two labels, with the advice label above the text label and the failure text unchanged. Each label should be tall enough for its wrapped text.